The gallery tool writes bitmaps of canvas drawing, office colours, painters, look-and-feel, scroll bars, popup frames, edit text, control base and containers. It has nothing for the editors themselves. That leaves no way to check by eye how an editor and its buttons paint across look-and-feel kinds and border styles, or in its normal, hot, focused, button-pressed and disabled states. It also can't show whether looks set through a style controller match looks set on the editor's own style, or how hot-tracking changes things. I want the gallery to produce pictures covering these cases, so that regressions in editor painting show up.

Today the gallery's main function saves nine pictures, from canvas through containers, then prints their paths from a fixed list of names. Each picture is a bitmap with a header row of column labels and a column of row labels, filled with clBtnFace. Samples are painted into a grid. The editor code is already linked in through EditorsUnits.h and cxTextDrawingGdi.h, but only text drawing is exercised. Nothing calculates or paints a full editor view info, so the border, button and state logic goes unseen.

The editors paint through a view data that is calculated into a view info, and then the view info paints onto a canvas. That path does not need a window. A TcxCustomEditViewData needs properties and a style, and the style needs an owner that implements IcxContainerStyleOwner. So I will write a small owner class. It derives from TControl with no parent, holds a TcxContainerStyles built with CreateEditStyle, and holds a TcxCustomEditProperties made through CreatePersistentOf. It optionally adds a down button and an ellipsis button. The alternative would be creating real editor windows and grabbing their pixels. That drags in window creation and messages, and states like pressed would be hard to force. Driving Calculate directly lets me set Enabled, Focused and HotTracked myself and pass a mouse point and shift state.

For states, normal and focused take the pointer at (-1, -1). Hot puts it over the text near the left edge. Pressed puts it 6 pixels inside the right edge, which should land on the rightmost button, with ssLeft held. Probably the hit test finds the ellipsis button there given the editor's 110-pixel width, but I should check the picture to confirm the pressed look appears. Disabled simply clears Enabled.

The first new picture crosses four look-and-feel kinds with four ways of setting looks: on the editor's own style or through a TcxEditStyleController, each with hot-tracking on and off. Its columns are the five states. For each kind I pick the matching border style: flat, 3D, ultra-flat or Office11, falling back to single. I set it through SetBorderStyle with a cast to the container border style, because the controller's style is a TcxCustomEditStyle. In every row native style is forced off, so the kind actually shows. The controller is created unowned for each row and attached with SetEditStyleController before its looks change. Whether the editor's style picks up changes made after attachment is exactly what the picture should reveal. The controller has to outlive the drawing, so I declare it before the editor in each loop body. That way the editor is destroyed first and never points at a freed controller.

The second picture crosses every editor border style, from none to Office11, with columns for the four kinds with buttons, one column without buttons, and a native column. Here I use SetEditBorderStyle on the editor's own style and draw only the normal state.

Beyond the two save functions, main must call them before FinalizeUnits, the printed name list must gain both names, and the header comment must describe them. The new includes are cxEdit.h and cxEditViewInfo.h. To verify, I run the tool and check that both bitmaps are written and sized to their grids. Pressed and hot should differ from normal where hot-tracking is on and match it where it is off. Controller rows should look the same as the matching own-style rows. Disabled should be greyed, and the none border row should show no frame.